Tests for the background reachability monitoring can only ping loopback, and loopback always answers. That leaves the interesting outcomes untested: a node going down, coming back, a probe that cannot run at all, or how many probes actually ran in a tick. We need a way, inside the test support code, to make `ping` answer exactly as a test dictates and to count its runs, without sending anything on the network.

The shared test header already offers helpers such as profile_data and pulls in QTemporaryDir, but nothing lets a test control what `ping` does. The production side probably builds a command with build_ping_command and runs it through run_ping, which treats exit status 0 as success and a command that cannot start as a failure. I'd rather not add a mock hook to that code, because then the tests would skip the real process path. Instead I'll put a tiny shell script called `ping` in a temporary directory and prepend that directory to PATH for as long as the helper lives, restoring the saved PATH in the destructor. The script loops over "$@" so the address, always the last argument, lands in `last`, whatever flags the current system's command uses. If a body appends a line to a "calls" file in the same directory, counting newlines gives the number of runs, and a missing file means zero.

Tests will want to flip the outcome mid-run while probes may be starting on other threads. So I write the new script beside the old one as "ping.new", set owner-only read/write/execute permissions, and std::rename it into place. A probe then sees either the old script or the new one, never a half-written file. That needs <cstdio>, and <QTimer> is probably for tests that drive ticks. The setter uses QVERIFY, so a failure only returns early from it. Tests should check transitions to down and back, per-tick run counts, and that the helper never sends anything itself.